The tests cover the message box but not the text input box, and not the guard that catches whatever a command throws. Both need pinning down before they are touched again. Any exception that escapes a command should end in one "Notice" message of the form "An error, N: '…' has occurred." and the program should carry on, except that a cancelled file dialog shows nothing. The input box should place its picture according to the style. OK or Enter should hand back the text exactly as it stands, even when it is very long. Cancel, Escape or closing the window should give back empty text.

This test file checks which buttons and pictures each message box style shows, what each way of closing it answers, and every message of the program read in full. The input box and the guarded routines have no test. It is the natural home for them, since both end in a dialog and the guard uses the `frmMsgBox` hooks the file already relies on. I'll widen the header comment to say so and pull in `ReportError.h`, `frmInputBox.h`, the modal-window helper, `QLineEdit`, `<new>` and `<stdexcept>`. While I'm in here, the one test that starts the program should use `START_PROGRAM(w, catalogue)` instead of calling `startProgram` and then a separate `QVERIFY(w)`, probably so that a failed start stops the test in one place, as the other suites now do.

For the guard I'll write a data-driven test, `everyExceptionIsReported`. A lambda throws, by tag, one of these: `std::bad_alloc`, `std::length_error("too long")`, `Failure::withNumber(-2147467259, QString())`, or a `Failure` of kind `failure::Cancelled`. The test runs the lambda through either `guarded` or `guardedFileCommand`. The expected texts are:
- out of memory: "An error, 7: 'Out of memory' has occurred.", both inside and outside a file command;
- a library exception: "An error, 51: 'Internal error: too long' has occurred.";
- the bare failure: "An error, -2147467259: '' has occurred.", which shows that a negative number and an empty description still fill the sentence.

The cancel row runs only through `guardedFileCommand` and expects no message. I won't claim anything about a cancel through plain `guarded`. I'll arm `setNextAnswer(msgbox::Ok)` only when a message is expected, so a stray box shows up as a failure. From `takeShown()` I'll check the count, then the text, the caption "Notice" and the `OkOnly` style. If `guarded` returns at all, nothing reached the event loop.

The input box pictures get a second test, `picturesByStyle`. The form is designed in twips, and 360 twips are 24 pixels. So the talk picture, designed at (240, 720), sits at (16, 48), and the alert, designed at (240, 240), sits at (16, 16). That is what any other style, such as `OkOnly`, should leave. `Information` should move the talk picture to (24, 24) and hide the alert. `Stop` should do the reverse. I'll encode a hidden picture as a null `QPoint`, so each style reduces to two comparisons.

The third test, `endings`, covers how the box is closed. OK and Enter keep the text; Cancel, Escape and closing the window give back an empty string. The proposed text is where the edge cases sit. It has leading and trailing blanks, an apostrophe, and a run of 40000 'o' characters. A `QLineEdit` caps its length by default, so this checks that the box lifts the cap and does not trim. Before closing I'll set the pointer to `Pointer::Custom`. Then I'll assert that the buttons and keys restore `Pointer::Default`. Closing the window is left out of that check, because I don't want to pin down something the close path may not promise.

The last test, `askTextThroughTheRealWindow`, goes through `AskText` end to end. It uses `whenModalOpens<frmInputBox>` to record the title and prompt. Because the proposed text opens selected, the test presses End before typing "'s" and then Return. The result should be " Knight's", with the leading blank kept, and the window should have shown "Caption|Prompt". That ties the modal wrapper to the same behaviour that `endings` checks on a bare form.

If any of these checks fails, that points at the form or the guard rather than at the test. I'll confirm the real behaviour before deciding which side to change.